The check for whether another taxiing aircraft is within holding range is costly. Every holding aircraft runs it against every live aircraft at each of its steps, and each check computes a great-circle distance. It should get cheaper, and the hold-or-go decisions must come out the same.

Today anotherTaxiingNear walks trafficEngine.live. For each other aircraft it checks identity, Active state, confirmed ground contact and Taxi phase, then calls gf_distanceNm and compares the result with holdingSpanFactor times the summed half wingspans. With many holders and much traffic this is quadratic per step, and most of the pairs are far apart. A great-circle distance is never shorter than the latitude difference times the nautical miles per degree. So I compute the span first and reject a pair when the absolute latitude difference, converted through radiansPerDegree and earthRadiusNm, already exceeds it. The cutoff uses a strict greater-than, so pairs exactly at the span still reach the full test. This is cheaper than a spatial index and needs no new state. The prefilter is a pure necessary condition, so the result is unchanged, including for the aircraft compared with itself.

A test should show that the outcome holds. Two A320s stop on the same spot: one goes and one keeps holding. At 5 m apart, both hold.